Each console is described in several separate places: its screen number lives in a hand-written enum, its main menu slot and button position in a literal table, its system number and controls screen elsewhere, its emulator program in yet another list. These copies can drift apart, and nothing catches a console that ends up with two numbers, or with a number that another screen or button already uses. Adding a console means editing all of them by hand. I want one description per console that every part of the browser reads from, with tests that guard its consistency.

Today the screen numbers are a fixed screen_id enum in the app header, with console screens 7 through 16 and then 18 and 19 around the Facebook screen at 17. The main menu uses a constexpr slot table of pixel positions, artwork and system numbers, where N64 and PC Engine are noted as opening 12 and 11 although their buttons stand in the other order. Tests and dispatch code refer to members like screens().nes or screens().genesis. Each of these is a separate numbering of the same consoles, so nothing ties them together.

I am moving everything to a single console_table of console_row entries. Each row carries the code, system, screen, menu_slot, menu_cell, controls_slot and program, plus menu artwork. Lookups go through console_by_code, console_by_screen and console_screen_of. The screen enum keeps only the non-console screens, now in its own header, next to screen_last. The main menu table is built from the rows and fills the fixed buttons around them. Screens are reached by code through screens().of("NES"), or as a group through consoles(). I prefer this to keeping the enum and checking it against a table, because a second copy can still drift.

Because one table now feeds every numbering, the test has to pin down that each numbering is one-to-one. No two rows may share a code, system, screen, slot, cell or controls slot. No system may be system_all or system_free. Both lookups must return the row itself. find_system must agree on the controls screen, and find_emulator on the program. The ranges are exact: systems, slots and cells run 1..n because cell and slot 0 hold the free sampler, and controls slots run 0..n-1. No console may take login, main, news, game list, game info, controls or Facebook, and all screens must fall between 1 and screen_last.

Since existing saved numbers and tests still expect Genesis at 13 and PC Engine at 18, I check console_screen_of("GEN") == 13 to keep that ordering in place. I also check that "gen" gives 0, so codes are compared exactly. The dispatch tests switch from member names to of() and console_screen_of(), but keep their raw-number assertions (by_number(18), console(6), console(17)) as a cross-check. Other users of the old enum names probably need the same rewrite, and I still need to search for them.